In page preview the plan sits wherever the page layout puts it, and the mouse does nothing. Users want to drag the plan around the page with the left button and have it keep that place on the page after the drag ends.

Today `PageState` holds the page scale, the kept colours, the `printing` flag, the last drag and a saved offset. In preview the view's mouse handlers still pass presses to the editor, so nothing moves the plan. I'll add a `dragging` flag and a start point to `PageState`, plus three `PlanView` calls: begin, move-to and end. I'm storing the press point less the last drag rather than the raw press point. That way the move handler can set `geo.pageDragX`/`Y` straight from x minus the start, and a second drag carries on from where the first left off. I need to check that `lastDragX`/`Y` and a saved offset already exist in `PageState`. On release the pixel offset is divided by `geo.scale` into a world-unit offset, so the place holds if the page is laid out at another scale.

Move and end must do nothing when no drag began, for example on a release with no press in preview. In the view, press, move and release in preview must skip the editor. The simple preview can redraw the lines in invert mode instead of repainting everything. Resize in preview should lay out the page again, and closing the window should leave preview before settings are written. Tests should check that two drags add up, that the end offset equals the pixel drag divided by scale, and that a stray move is ignored.